The two building-derivation benchmarks each carry their own copy of the same timing loop. That loop seeds the generator with 1, derives one building on the start lot per iteration, counts the components and reports the rate. The copies can drift apart, and then the runs with and without learning stop being comparable to the runs with and without statistics. Both benchmarks should measure exactly the same work.

BM_DeriveBuilding and BM_DeriveBuildingStatistics each do the same things inline. They call seedRandom(1), loop over the state calling derive on loadedGrammar with makeLot(0, 0, 0), add up final.size() into a component count, and pass it to reportRate. The only real difference is the setup around the loop. One sets learningEnabled from state.range(0) and resets it to true afterwards. The other optionally starts a statistics collector and clears ruleStatistics afterwards. I'll pull the seeded loop and the rate report into one helper that both call. Each benchmark keeps only its own setup and teardown around that call. This follows the same tidy-up as the CLI parsing, where the help and usage-error handling is being shared by the subcommands.

Order matters. The flag resets used to sit before reportRate, and with the helper they come after it. That is fine because reportRate only writes a counter. The loadTownhouse early return must stay ahead of everything else in BM_DeriveBuilding. There is no behaviour to test. The benchmarks should still register the same args and report the same components rate, so a short run of both is the check.